The keyboard-only setup flows record where the focus lands and what it is called, but nothing about what the page tells the user about the focused item. On the component and custom-setup pages, the description text should follow the keyboard as the person moves through the items and toggles them. If it goes stale or stays empty, a keyboard user loses that information and the tests do not notice. I want these flows to record what the page's description currently says at chosen points, so the expected transcripts pin down that it follows the selection.

The test drives the wizard from short scripts in `flowRows`, and `perform` turns each token into an action. Tokens with a colon split into `part`: `key` presses keys, `box` queues `answerKeys`, and so on. Bare tokens such as `focus` write a line to `run.transcript`, here an @ followed by `spokenName` of the wizard's focus widget. Nothing in the transcript shows the description pane. So a regression where moving through components with Down or Space no longer refreshes the description passes silently, even though the focus lines still look right.

I'll add a bare token, `describe`. It belongs beside `focus` in the chain, compared against the whole `token`, since it carries no argument. It looks up the page's `QLabel` children whose object name ends in "description" through a `QRegularExpression`. I match by a name suffix rather than one exact name because the pages probably name their description labels differently, and this still needs a check against the page classes. The label text is probably rich text, so I pass it through `QTextDocumentFragment::fromHtml` and keep only the first line. The first line is the item's own summary. Later lines, sizes for instance, would make the expected output brittle. Each matching label writes one line starting with =, so it reads apart from @ lines.

There are edge cases. If no label matches, `describe` writes nothing, and the expected transcript will show that plainly. If several match, each adds its own line in `findChildren` order, which ought to be stable. The includes for `QTextDocumentFragment` and `QRegularExpression` may need adding. The comment that lists the script tokens has to mention `describe`. The expected transcripts for the affected rows, kept elsewhere, need the new = lines.

In the licence-by-mnemonic row, I describe once on the focused component and again after Space and Down. That shows the text moving to the next item. In the custom-setup row, I describe right after Down and focus, before Space opens the menu. The test should pin down that the description tracks the focused item at each of those points and is not empty.